The command line needs two new options and stricter checking. People want to play a scene with a soundtrack other than Ondrelle.mp3, in the window and in captures, using --music FILE. They also want --hold, which keeps the window open when the music ends. A path to a scene's prod.lua should be accepted where its folder is expected, and --size should take 1280X720 as well as 1280x720.

Some inputs are accepted today but go wrong later. Times like 0x10, " 5" or 1e1 are taken as valid. Qt options written as -platform=xcb get past the checks, and Qt then ignores them and aborts. These should be clear usage errors. The usage line and the help should stay in step with the options, and --version should also print the licence.

Today the program's own options are spread over several places: the kUsage string, the kHelp string, the IsCaptureOption list, the branches of SetCaptureOption, and separate checks in ParseCommandLine for --help, --version and --no-overlays. Adding --music and --hold that way means editing four or five places that already tend to drift apart. Instead I'll keep one table of options. Each entry holds the name, an optional alias, the value's name, a scope (any, window only, capture only), a help sentence, and a function that applies the value. Parsing, the usage line and the help text all read that table. The usage line nests the capture options inside the bracket opened by --capture, as the hand-written one did. The help lines are padded to a fixed column, and the introduction, Qt and exit-status paragraphs stay as fixed text.

The scope in the table also settles the new mutual-exclusion rule. Capture-only options other than --capture itself still need --capture FILE. A window-only option such as --hold is refused together with --capture. --music is valid in both modes. It stores the name as given, for messages, and an absolute path in CaptureSettings. The window reaches the same pair through line.capture, so one field serves both modes. An option that takes no value, like --hold or --no-overlays, will reject an attached value such as --hold=yes with its own message.

ParseSeconds currently relies on strtod with an end-pointer check. That lets through leading spaces, a sign, hexadecimal and exponents; inf and nan were only stopped by the isfinite test. I'll first require digits with at most one decimal point and at least one digit, and only then call strtod. Since no '-' can pass that check, the old seconds >= 0 and seconds < 0 tests can go. The M:SS form keeps its rule that seconds stay below kSecondsPerMinute. Minutes still go through ParseWhole, which strtol allows to carry a sign, so I'll keep the minutes < 0 check.

For Qt's options, ToolkitArgumentCount currently counts -name=value as one argument for every option that takes a value. I believe Qt reads the attached form only for style, stylesheet and qmljsdebugger. For platform or display it ignores that form and then aborts because the platform or display is missing. So the attached form of any other valued option becomes a parse error that tells the user to pass the value as a separate argument. Because of this, I can record the actual platform and display values in the CommandLine instead of the windowSystemGiven flag. That flag comes out of CaptureSettings, and main's display check takes the two values instead. How that check uses them lives elsewhere and still needs a look.

For the folder argument, I'll stat it. A directory passes as before. A non-directory is accepted only if its last path component equals kStartScript, in which case it is replaced by its parent. A bare prod.lua becomes the empty string, which means the working directory, and /prod.lua becomes "/". Anything else still gets the old "is not a folder" message.

Tests should pin down several things. The strtod-only forms 0x10, " 5", 1e1 and +1 must be rejected as times. -platform=xcb, -display=:1 and --platform=offscreen must be errors, while --style=fusion still passes through. --hold together with --capture, --hold=yes, and a bare --music must all fail. 1280X720 must parse as a size. --music=../x.ogg must keep its given name and get an absolute path. A plain --hold must play with the default soundtrack. A temporary folder's prod.lua must stand for that folder, and a sibling other.lua must be an error. The toolkit test should check the recorded platform and display values instead of the old flag.